ReplaceFile builds the same filesystem path from the file name twice, once for the temporary name and again inside the rename retry loop. The code should state the target path once, so that the temporary file and the rename destination cannot drift apart. Behaviour must stay the same.

ReplaceFile currently converts `file` into an `fs::path` through a `std::u8string` when it forms the temporary name. It appends ".tmp" and the process id with `concat`. Then it does the same conversion again on every pass of the rename loop, which tries up to 50 times with a 20 ms sleep between attempts. The two conversions have to match, but nothing ties them together. Someone who later edits one conversion, say the encoding handling, could leave the other unchanged and rename onto a different path than the one the temporary name was based on.

I'll hold the converted path once in a const `target`. The temporary path becomes a copy of `target` with the suffix concatenated. The copy matters, because `concat` would otherwise change `target` itself. The loop then renames to `target`. The result stays the same: same temp name, same remove, same retries. The real risk is mutating `target` by accident. A test should write through ReplaceFile with a non-ASCII file name and check two things: the content lands in exactly that file, and no ".tmp" file is left behind.